Alongside the fix for writers reading stale bytes on FUSE file systems, `keep_attributes` needs reformatting. Its one-line early return with a long trailing comment block doesn't match the project's usual layout. The file should read consistently, with no change in behaviour.

Today `keep_attributes` returns true at once when `target.inherit` is false. That return sits on the same line as its `if`, and a four-line comment hangs off it as trailing text, aligned far to the right. The layout is probably what the formatter objects to now that neighbouring code is being touched for the FUSE work. That work has the writer read under the lock through the lock's own descriptor, and it happens in other files. Nothing in this function needs to change for it.

So I put the `return true` on its own line under the `if` and realign the trailing comments beneath it. I keep the comment wording exactly as it is. The copy of attributes through `copy_attributes` on Linux, and the other branch, stay as they are. Behaviour doesn't change, so no new test is needed. The existing attribute-inheritance tests should still pass unchanged.